The corpus recording test and the README screenshot test each define their own private struct that extends ScreenPictures with the lose picture and loads it from the data directory. They also repeat the "wait until the lose picture shows, then check it" logic. In the recording test it appears twice, once with a longer wait for the orbit scenario. I want the lose picture to live alongside the other screen pictures in the shared test harness so that both tests load it the same way. Detecting a loss should be a single helper that can take a longer wait.

Today both test files declare an identical Pictures struct. It derives from ScreenPictures, adds a TgaImage named lose, and loads images/lose.tga in its constructor. Each file includes render/tga_image.h only for that struct. The recording test also has a lost(Play) helper that makes the same check twice: once in a lambda inside screenshotWhen as the wait condition, and once again around the returned shot. The LostOnAPlanet scenario then repeats that whole expression inline, just to pass kLongestOrbit as the wait limit. If the way a loss is recognised ever changes, it has to be changed in several places.

The duplicated struct belongs next to ScreenPictures in the shared harness header. That header already holds kEndPictureStands, the ScreenshotCondition alias and the other end-picture helpers. I'll name it GamePictures and give it a comment saying it holds the screens' pictures plus the loss overlay. The harness header then includes render/tga_image.h, and the two test files drop their own include of it. Every use of Pictures becomes GamePictures: the Play member, recordOnce, record, playForPictures and the README test. Those code paths still call loaded(), still read backdrop, and the README test still asserts lose.bitsPerPixel() == 32. The struct layout stays the same, so all of that keeps working.

For lost I could keep two functions, one per wait length. A defaulted parameter is simpler. lost(play, longest = kLongestWait) defines the showsLoss lambda once, hands it to screenshotWhen together with longest, and applies it to the returned shot. That final check matters: screenshotWhen probably returns its last shot even when it times out, so re-testing the shot is what separates a real loss from a timeout. LostOnAPlanet then reduces to return lost(play, kLongestOrbit). I need to confirm that screenshotWhen's third parameter is a milliseconds value compatible with kLongestWait and kLongestOrbit, and that no other caller still refers to the old Pictures name.

No new test is needed, because this is a refactor of test code. What has to hold is that the recording scenarios and the README screenshot test still build and pass unchanged. In particular, LostOnAPlanet must still wait up to kLongestOrbit rather than the default, and ordinary scenarios must keep using kLongestWait.